`scriptNumber` writes every number in a script as ten significant digits, with the same bytes as printf's "%.10g" in the "C" locale. It does this through `std::to_chars` in general format with precision 10, which uses an exact conversion for every value. A script carries a great many numbers, so this conversion sits on a busy path.

I want the ordinary numbers of a script, which mostly lie between about 1e-4 and 1e10, to format faster. The output must stay byte-for-byte what "%.10g" prints, at every magnitude and at every rounding tie.

Today `scriptNumber` hands every value to `std::to_chars` with `chars_format::general` and precision 10 and returns the text, or an empty string on error. That is correct, but it is the full exact conversion even for the common values: grid steps, thirds, millimetres from inches. For "%.10g", the fixed form is used while the decimal exponent is from -4 up to 9. That covers the range [1e-4, 1e10) where nearly all script numbers lie. In that range I can work out the ten digits myself and write the fixed text directly.

The plan is a helper that finds the decimal exponent by comparing |value| with a table of powers from 1e-3 to 1e9. It multiplies once by 10^(9 − exponent); every such power up to 1e13 is exact in a double. It then splits the product into floor and fraction and rounds half up. The product is below 1e10, so its rounding error is far under 1e-5. The rounded result therefore matches the exact value's rounding unless the fraction lies within 1e-5 of one half. In that case I give up and fall through to `to_chars`. I prefer this to calling snprintf, which is no cheaper, and to a full shortest-digits algorithm, which is far more code. Keeping `to_chars` as the fallback means the rare hard cases stay exact without my code having to be.

The fast path must bail out in several cases:
- Zero, negative zero, and anything outside [1e-4, 1e10) fail the range check and go to `to_chars`.
- A value just under a power of ten can be assigned the lower exponent but round up to 10000000000. A comparison against the inexact bounds like 1e-3 could also misplace the exponent. Either way the digit count falls outside [1e9, 1e10), and I reject it, because the form (and possibly the switch to exponent form near 1e10 or 1e-4) then needs the exact path.
- Otherwise I write the sign and the whole digits. Trailing fraction zeros are dropped, and so is the decimal point when nothing follows it. Below one, I write "0." followed by the leading zeros.

No other code needs to change. Callers keep the same `std::string` result. The test should compare `scriptNumber` with snprintf's "%.10g" on many values:
- zero and negative zero;
- the edges 1e-4, 1e10 and their near-neighbours like 9999999999.5 and 9.9999999995e-5;
- `nextafter` just below random powers of ten;
- constructed eleven-digit decimals ending in 5, whose tenth digit is a tie;
- random values across exponents from -7 to 12;
- drawing-like values such as multiples of 1.25, thirds, and i/25.4.